When the program runs headless on a terminal and asks a Yes/No question (for example "¿Reintentar?"), a stop request such as Ctrl-C or a termination signal is ignored until someone types an answer. The process just sits blocked on standard input and cannot be shut down cleanly. A stop should end a pending question at once and let the program finish as a requested end, not as a failure. Typed answers, including several lines arriving together, must keep working as before. Without a terminal, questions are still answered No.

Right now `HeadlessWindow::MessageBox` flushes the prompt and calls `std::getline` on `answers_`. That call blocks inside the stream with no way to wake up. The stop request arrives on a pipe, and the main loop only sees it once MessageBox returns, which on a quiet terminal may be never. I want the wait to watch both the answers and the stop pipe. So the window takes the answers' file descriptor in its constructor, defaulting to 0, and gets a `setStopFd`. The read moves into a `ReadAnswer` helper that polls both descriptors. If the stop side becomes readable, it writes a newline so the terminal is left tidy and throws `Interrupted` from common/Stop.h. The program's top level catches that as a requested end.

I can't just poll the fd and then keep using `std::getline`. The istream buffers ahead, so poll would miss lines already sitting in its buffer, and getline could block again after the fd looked readable. Reading the fd directly with `read` and keeping the partial text in `typed_` avoids both problems. The catch is that, once a stop fd is set, the window must never use the stream. When `stopFd_` is negative, the old getline path stays, so existing callers and tests behave as before. EINTR from poll or read is retried, and end of input or a read error returns nullopt, which still means No. Text after the last newline stays pending.

On the caller side, main needs to pass STDIN_FILENO and the stop pipe's read end. The test should write several lines into a pipe in one go and check that "quizas" is skipped, then "si" gives Yes, then "n" gives No, all from one chunk. It should then write to the stop pipe from another thread and expect `Interrupted` well within a bound.